Only the online parameter edit writes "PC" and "XC" commands to the change history. The same commands sent from the command line (send, terminal, macro) reach the device and leave no record, so the history misses changes that really happened. Every "PC" and "XC" should be recorded whichever path sends it. When the history cannot be opened, or could not keep the previous command, no further change command should go out. The edit dialog should keep recording exactly as it does now and still report a failed record.

Today `OnlineParamEdit::Apply` records by hand. After the value exchange it calls `recorder->RecordValue` with the document, parameter, link, text and status. After the level exchange it calls `recorder->RecordLevel` the same way. Recording therefore depends on each call site remembering to do it, and the CLI paths never do. The recorder now works as an observer on the link instead. It parses each outgoing command in `BeforeSend`, opens the history lazily, and refuses a change command once it has failed. It also keys the old value by command address text, so it no longer needs a parameter pointer from the caller.

In `Apply` I install an `ExchangeObserverScope` for the recorder on the link before the first exchange. That way both the "PC" and the "XC" pass through the observer, and the early `return false` paths still detach it. I also drop the explicit `RecordValue` and `RecordLevel` calls. Keeping them would record every edit twice. The `recorder->Failed()` check and its message box stay as they are. "Nothing more is sent" is still true, because the observer itself now blocks the later "XC". `PrepareEdit` still runs first and sets `m_doc` and the old value. The scope probably has to accept a null recorder, because `recorder` can be null here. I should confirm that.

A test should pin down several things. A successful edit yields exactly one value record and one level record. A rejected or failed exchange is still recorded with its status. A failed record shows the message and stops the following "XC". The CLI send path records a "PC", and it refuses to send when the history cannot be opened.